Every ROLL copies whatever follows the dice expression into a freshly allocated string, and the dispatcher keeps a second owned string only so that HIT, ASLOC and the other commands after it can read that remainder. That is a needless allocation and copy on each roll. The remainder is just a slice of the text the command arrived in, and it should be handed on as that slice. The parsed dice, sides, repetitions and modifier, and the rule that a minus anywhere beats a plus, must stay exactly as they are.

ParseRoll takes a string_view, reads an optional repeat count up to a '*', the dice count up to the first 'd' or 'D', then the sides up to a '-' or, if there is none, a '+'. It ends by building TRollExpression::rest as a std::string from what is left. DispatchCommands moves that string into a local `rest` and points `w` at it, so the later commands read from an owned copy. Nothing needs ownership here. What is left is a suffix of the argument, and the argument is either a view into `text` or the "2d6" literal, which lives for the whole program. So I can make `rest` a std::string_view, assign `w` to it, and drop the local string and its comment in DispatchCommands. The header comment should say that the view points into the argument. Any other caller of ParseRoll still needs a check that it does not pass a temporary and then keep `rest`.

While I am in here I want one way of searching. The dice search already uses find_if, to avoid find_first_of scanning the set for every byte. The '*', '-' and '+' searches still use find and npos. The argument is a few bytes, so a plain loop beats a memchr call. A small local lambda that returns the index of the first match, or the size, covers all four, and each check becomes `< w.size()`.

The minus-before-plus order and the `split + 1` cut must stay the same. Tests should cover "3*2d6+1", "d-2", "2d6-1+3" (negative, modifier read after the minus), empty input, and a ROLL followed by HIT that reads the remainder.